On systems without logind, the session-end watcher still keeps a logind client. It hooks up the shut-down signal and tries to take a delay lock. The only log line says there is no delay lock, which hides the real situation: logind is not there at all. When powering off fails afterwards, the error text is also unclear. I want the log to say plainly that logind is missing and what that means for shut-down schedules and running jobs. The power-off error should say that logind is not running.

Right now Start always creates the TLogindClient, connects its PrepareForShutdown signal and calls TakeDelayLock. If the lock fails, the only message is "No logind delay lock", and it is the same whether logind is missing or just refused the lock. So users without logind get a misleading hint. They are also never told that nothing holds a shut-down back while jobs run. Later code has to keep checking IsAvailable(): Cancelled checks FLogind, IsAvailable() and the absence of a delay lock before retaking the lock. I plan to check IsAvailable() once in Start. If logind is missing, I log a clearer message and reset FLogind, so a null pointer means "no logind" everywhere after that. When it is present, I connect the signal and try the lock as before. This is simpler than scattering IsAvailable() calls, and it keeps all existing null checks on FLogind valid.

With that invariant, Cancelled can drop its IsAvailable() test. EndNow already sets an error when FLogind is null. Since null now means logind is absent, not unwatched, the text should become "logind is not running". A non-desktop session still returns early after the logind setup, and that is unchanged. One edge case: availability is probably checked only at start, so logind appearing later is not picked up. That is acceptable. Tests should cover a missing logind: FLogind stays null, no lock attempt is made, and EndNow reports the new error. They should also cover an available logind that refuses the lock, which should still log the delay-lock message.